The loaded settings carry a plural "outputs" field that is copied into the run state and handed to the site when a publishing run begins. It really names the single place a run publishes into. The field should be called what it is, consistently from the loaded result through the run state to the site.

Right now start_run moves loaded->outputs into run.outputs. When settings.from_file is set, it then passes run.outputs to run.site.begin, which claims the folder and clears what an earlier cut-short run left behind. The name reads like a collection of results. What begin actually receives is the one folder being published into, which is what the comment above the call describes. I am renaming it to destination at both ends, in the loaded result and in run_state, and at the call site. The other option is to keep the old member and only alias it locally, but then the mismatch would stay in every other reader.

Nothing about control flow changes here. The order step and the early_exit codes are untouched. The work lies in the other files: the loader's result struct, the run_state declaration, the parameter name of site.begin, and probably any config key or message text that says "outputs", which still needs a look. It is a pure rename, so the existing start_run tests should keep passing. A test should check that a from_file run still hands the loaded folder to begin.